The form has no way to produce the HTML grade reports or the mail files that a mail run needs. The Tools menu entry "HTML Grade Report Files" does not exist, and neither do its two choices: "a composite file of all students" and "individual files for student retrieval". The report code behind them is not wired into the main form either. The form should be able to build these reports and mail files again, and it should keep the state of a mail run, even while the menu group stays hidden from users.

Today Form1 holds its report commands as members. Examples are colsPostIt_ and summary_, built from book, printFrame_, printing_ and services_. The HTML grade reports and the mail files have no command and no owner on the form. Nothing keeps a mail run's state, so the mail-file variants have nowhere to read it from or write it to. I am adding a HTMLpostit_Click(int Index) member that returns ReportRunOutcome, unlike PrintColumns_Click, which returns void. Index 1 is the composite file, 2 is one file per student, 3 is the mail files with marks, and 4 is the message only.

I want the logic to live in an HtmlReports object, which comes from html_postit.h. The form should not take it on. I am constructing HtmlReports from a single HtmlReportServices bundle containing book, calc_, printing_, mailRun_, sorts_.Sorts(), ui, dialogs and clock. That keeps the member initializer short, and the services it needs are explicit, with no back-reference to *this. The form owns the MailRun, exposed through Mail(), so that other code can set up or inspect a run. It stays outside HtmlReports so it outlives a single call. Members initialize in declaration order, so mailRun_ must be declared before htmlReports_, and calc_ and sorts_ must come earlier too. The file-header comment gains a line for form1_html_reports.cpp, where the handler body lives.

In DeclareMenus, the Tools group and its separator are declared with visible set to false. Indices 1 and 2 route to HTMLpostit_Click, and indices 3 and 4 are reached only through code. Tests should pin down that each index produces the right output. They should also check that indices 3 and 4 read from and fill Mail(), and that the menu group stays hidden while its commands are still registered.